The account service can create accounts and sign users in and out, but it cannot remove an account or shut one off. Owners need to revoke a staff member's access so that the person is locked out at once and stays out. A user should also be able to delete their own account.

Today AuthService offers only sign-in, account creation and signOut, plus password-reset and phone entry points that always throw "operation-not-supported". Staff management will need a revoke step that ends another user's sign-in and keeps it from coming back, and nothing in the service does that. Underneath, AccountStore already has setDisabled. It also needs a uid lookup and a delete that takes the account's sessions with it.

I am adding two operations: one that deletes the signed-in user and one that disables someone else. They should not share a single method. Deleting yourself has to clear this instance's session and notify listeners. Disabling another account has to be a write transaction that sets the disabled flag and closes that account's sessions together. Permission to disable stays with the caller; StaffRepository checks for ownership. The service itself throws "no-current-user" when nobody is signed in, "invalid-argument" when the target is your own uid, and "user-not-found" for an unknown uid.

Tests should pin down that:
- each of those three errors is thrown in its case;
- a disabled account cannot sign in;
- the disabled account's existing sessions are gone;
- deleting yourself leaves this instance signed out.